When an operator saves a new finance voucher and the save reaches the database but the answer never comes back (a dropped connection, a timeout), pressing save again stores a second voucher under a fresh number. The result is duplicate vouchers that someone has to find and delete by hand. A retried save of the same new voucher should land on the number it already got. If the earlier attempt did store its row, the retry should update that row and not add another one. Edits of existing vouchers should behave as they do today.

Today saveNewVoucher checks the register right, opens a transaction, and mints a number with MakeDocumentNumber on the spot. It then logs kind.logNew, inserts the row with 审核状态 0, and commits. Nothing ties that number to the form that asked for it. If the commit succeeds but the reply is lost, the form still has an empty m_number. The next click mints a new number and inserts again, so the same voucher is stored twice. saveVoucherEdit holds its own copy of the update logic: it logs kind.logEdit, updates the unapproved row by number, and refuses with kEditRefused when the row count is not 1.

The cause is that the number is made on the server side of the call, once per attempt. The fix is to let the form hold a draft number across attempts. It mints the draft once, lazily, in saveClick when m_draft is empty, and passes it into saveNewVoucher. Inside the transaction I call takeNewNumber(data, kind.numberKind, draft). It checks the draft with CheckDraftNumber and then asks TakeDocumentNumber whether that number is already stored. If it is not stored, I keep the current path: log new, insert, commit. If it is stored, the earlier attempt did commit, so I update that row with the new values and never insert. The same pattern is going into the bank transfer and debt entry saves, so the three stay consistent.

I could have the form search for an existing row by its contents before saving. That guesses, and two honest identical vouchers would collide. I could also keep a client-side "already saved" flag, but that is exactly what gets lost when the answer is lost. Keying on a draft number the form owns is exact.

For the stored branch I pull the update body out of saveVoucherEdit into a private changeVoucher. It covers the logEdit log row, the update limited to unapproved rows, and the kEditRefused check. Both saveVoucherEdit and the retry path then share it, and saveVoucherEdit keeps its right check and its own transaction around the call. One edge case: if someone approved the voucher between the lost answer and the retry, the update matches no row and the retry fails with kEditRefused. That is better than a duplicate. The retry also writes a logEdit entry instead of logNew. That is acceptable, because the logNew from the first attempt is already committed. A draft that fails CheckDraftNumber must be rejected before anything is written.

The form has to include DocumentNumber.h and keep m_draft as a member. I should check whether m_draft is cleared after a successful save, so the next new voucher gets a fresh number. Tests should pin down four things. A plain first save inserts exactly one row under the draft number. Saving again with the same draft after a committed first save leaves one row holding the second set of values. A retry against an approved row is refused. An invalid draft writes nothing.